A reference queue is meant to write only into queues and references that live in the writable heaps. Today it writes into whatever a reference's queue field or a queue's head names. It writes even when the object is in the image or in an application's immutables, which are outside the writable heaps and never scanned. It also writes when the object is not a queue or not a reference at all, and the fields of an immutable can name an object of any type. Enqueue and poll should refuse such objects, leave them untouched and report nothing. Otherwise a stored reference can outlive its object, or an unrelated object's words get overwritten.

Right now ReferenceTracker::enqueue checks only that the reference's queue word is non-zero and that the enqueued flag is clear. After that it links the reference onto the queue's head. The native ReferenceQueue.poll reads the queue head directly. It pops it by rewriting the queue's head word and the popped object's link and queue words, with no check on what either object is. The only things guarded are a null queue and a null head. So when a queue or reference sits in the image or in immutables, a pointer to a heap object gets stored where the collector never looks, and that object can be freed while still named. When the object is not a queue or not a reference, its words at the queue offsets simply get overwritten.

The fix is one predicate that both paths share. An object qualifies only if it is in the writable heaps and its type is assignable to the expected type, taken from memoryLayout(): referenceType for references, referenceQueueType for queues. I treat a zero type as failing. That is better than scattering inWritableHeaps tests, and better than checking only the heap bound. The type check matters as much as the bound, because an immutable's fields can name anything. enqueue first checks the reference itself, then its queue. It returns false before touching the flag or any word, so a rejected call leaves everything as it was.

The pop logic moves into a static ReferenceTracker::poll(queue). It checks the queue, and then also checks that the head is a reference of the heaps before unlinking it. If the head fails, poll returns 0 and leaves the queue unchanged. The native then just returns ReferenceTracker::poll(q) after its null check, so the rules for popping live in one place next to enqueue's.

Edge cases: a heap reference whose queue field names an image queue, a heap reference whose queue field names an ordinary heap object, a reference that lives in the image, and a non-reference object passed to enqueue. The last case should fail even if that object happens to hold a real queue in the word where a queue pointer would be. For poll: a heap queue whose head is not a reference, an image queue whose head is an image reference, and a non-queue passed as the queue.

The test should build an image queue and an image weak reference in static storage with immortal headers, and check every rejection. After each one it should confirm that the target's head word, the enqueued byte and the queue link are unchanged. It should also cover the working case: a heap reference enqueued on a heap queue is polled back, and the head is cleared after that. Finally, it should restore any words it poked and run verify() so the heap is still consistent.